The UI tests that wait for background painting either drain only the text thread and pump events, or poll a condition with a 10-second timeout. Either way they can miss work still running on the work pool, such as the felt's soft layers, or hang until the timeout expires. Tests should wait for all off-thread work to finish and land on the UI thread, then check the screen directly, so they are deterministic and fail clearly.

In this test, the seatShown helper grabs the seat, calls Fonts::textThread().waitForDone(), pumps events once, and grabs again. That only covers the text thread. Work queued on the work pool, or work that a handed-over result schedules in turn, can still be pending when the second grab runs. Other tests instead spin QTest::qWaitFor against a predicate with a 10-second timeout, which hides the real cause and slows failures down. I want one shared helper in tests/support, test::allWorkLanded(). It drains every background thread and the event queue until nothing is left, and returns whether it settled. Each test can then assert that it settled and compare pixels outright.

Here I replace the drain-and-pump pair with EXPECT_TRUE(test::allWorkLanded()). That lets me drop the QThreadPool and fonts.h includes and add work_landed.h. The seat comparison should still show the signed-in account, else the local name, else "You", after the work lands.